The abort stress test in the async client suite checks for handle leaks by comparing GetProcessHandleCount before and after. Under Wine that call reports 0, so the check proves nothing there. On real systems, WinHTTP's own worker threads briefly hold an extra handle or two, which makes an exact equality check flaky. I want a leak check that works under Wine and tolerates those transient handles, yet still catches a real per-transfer leak.

Today AbortAtRandomMomentsLeavesNothingBehind reads GetProcessHandleCount after the warm-up request, runs the random aborts, and expects the later count to equal the first. Under Wine both reads come back 0, so the assertion passes whatever happens. Elsewhere, WinHTTP's background workers sometimes hold a handle or two at the moment of the second read, so strict equality can fail with no real leak. I plan to count this process's entries in the system handle table through NtQuerySystemInformation (class 16), using a helper in the fixture that returns 0 when the table can't be read. The test then asserts the baseline is above 0, so an unreadable table fails loudly instead of passing silently. That entry's process id field is a USHORT, so I compare against a truncated GetCurrentProcessId; that is probably fine for a test. The buffer starts at 1 MiB and doubles on a length-mismatch status, up to a 1u << 28 ceiling.

For the final comparison, I poll: up to 500 retries, 20 ms apart, while the count is still above the baseline. Then I expect less-or-equal rather than equal, since a worker exiting could leave the count below the baseline. A leak of one handle per transfer, across the many aborted transfers, never settles back, so it still fails. A comment in the test should explain the wait.